When a native function calls a script function through call() and that script function throws, the engine still reports an uncaught exception once evaluate() finishes. This happens even though the native code handled the throw and the program ran to completion. Only exceptions that actually escape the evaluated program should count as uncaught.

Today evaluate() calls clearExceptions() before running the program. It then records an exception through d->setException only when the returned trace is non-empty or the result is an error. Nothing clears the engine's exception state once the program succeeds. A throw that happens inside a nested call() from C++ probably gets recorded on the engine at that point, so the native caller can inspect it. That record then survives to the end of evaluate(), and hasUncaughtException() reports true for a program that returned normally.

I could stop call() from recording anything on the engine. That would probably take away information C++ callers rely on right after call() returns, so I'd rather keep it. Instead, evaluate() treats the outcome of the whole program as authoritative: when the trace is empty and the result is not an error, it clears exceptions again.

The existing check in nativeFunctionThrows, where fail() escapes the program, must still report "native failure". The new test has a native function, swallow, that invokes its argument, which throws 'inner'. It pins that evaluate() returns "done" and that hasUncaughtException() is false afterwards.